On a new levelling book, if a user ticks "Distribuir Erro" before typing any distances, the computation breaks. The run's length is still zero, so working out the precision divides by zero. The same happens when distances are missing or sum below zero, for example when a book was saved with distances typed with the wrong sign. Instead of a floating-point fault, the panel should show the closing error on its own with an empty precision, leave the book editable, and open such saved files normally. Once real distances are typed, precision and error distribution should come back.

Today CalculaNivelamento reads the closing altitude into edit4, taking the start's altitude when the field is empty, and works out the error E. It then checks the run length S before writing anything. If S is negative it throws ErroPontoFlutuante::operacaoInvalida. If S is zero it throws divisaoPorZero, or operacaoInvalida when E is also zero. The division E / sqrt(S/1000) is computed only after those checks, and label7 is written only after it. So a user who ticks cb1 on a fresh book hits an exception in the middle of typing. A saved book with negative distances hits it on open.

I want the error label written first, since E never depends on S. After that, if !(S > 0), the function returns early. It leaves label8 at plain "Precisão:", clears the status panel and skips the distribution, so no corrected altitudes are written. I use !(S > 0) rather than S <= 0 so that a NaN length also falls into the no-length branch. One thing the early return must not lose is that the start altitude is still validated by LeNumero, so a non-numeric start still raises its usual error. Because nothing throws ErroPontoFlutuante anymore, I can delete that class, and the old test that expected it has to become a data-driven test covering these cases: a new book with the closing taken from the start, a new book with the closing typed, readings with no distances, negative distances, and a negative start progressive. I also need a test that an invalid initial altitude still fails.

In the session test I want the whole flow pinned down. I tick cb1 first and type RN1 and a 1.5 back reading, and check that no message appears and the cursor advances. edit4 should stay enabled with 500.00000, and label7 should read "Erro:   -1500.00 mm." with the precision blank and the status panel empty. Then I type two 50 m distances and a 1.2 fore reading. The length becomes 100.00 m, the error -300.00 mm and the precision 948.68 mm raiz de k, and the correction column distributes -0.30000 so the corrected closing reads 500.00000. A file test should confirm that a book with negative distances opens with the error shown and no corrected altitude.